Several tests and fuzzers each carry their own small helper for reading a file back as raw bytes. The save fuzzer that uses a temporary folder keeps its image and expected bytes in std::string and compares them with its own reader, while the other tests work in QByteArray. I want one shared way to read a file byte for byte, whatever its name, used by all of them, with the save fuzzer working in the same byte type. This matters so that the checks cannot drift apart and so that all the tests compare files the same way.

Right now this fuzzer builds its image as a std::string of MinimumImageSize plus the extra size. It fills the image by repeating the input bytes that follow the edits, and writes it to a file whose name comes from the input. It then copies the image into `expected`, patches the spell table bytes at 0x301F0 from `m.SpellBytes`, saves, and compares the file on disk against `image` or `expected`. For that comparison it reads the file through a private `contents` that opens a std::ifstream in binary mode and returns a std::string. The safe-save unit test has a near copy of the same reader that returns QByteArray. The fixture's `readWhole` goes through QFile and a QString path instead.

I'll move a single `contents(const QByteArray &name)` into the shared image fixture. It reads with std::ifstream and returns a QByteArray, or an empty one when the file cannot be opened. I'll have `readWhole` call it through `QFile::encodeName`, and delete both private copies. I'm going through a plain byte path rather than keeping QFile because the names here can be arbitrary bytes from fuzz input. A QString round trip could misrepresent those, and the ifstream reader takes the bytes as they are. The reader now returns QByteArray, so keeping std::string in the fuzzer would mean converting on every compare. It is simpler to make `image` and `expected` QByteArrays too.

That switch has a few details. The size becomes a qsizetype built from `MinimumImageSize + extra + next()`. The fill loop's index becomes qsizetype, so the modulo against `size - fill` needs a `std::size_t` cast to stay unsigned and avoid sign-compare warnings. Writing through std::ofstream still works with `image.data()` and a `std::streamsize` of its size. Indexed assignment into `expected` at the table offsets behaves the same on QByteArray. The calls pass `path.c_str()` and `twin.c_str()`, which rely on the implicit conversion from `const char *` to QByteArray. I should check that the build does not define QT_NO_CAST_FROM_ASCII for the fuzzers. If it does, I'll wrap them explicitly.

The edge cases stay those of the fuzzer itself. A name that is ".", "..", "twin" or "cache" gets an extra 'n'. Names can hold any bytes. With a hard link the twin must read the same bytes as the path. A read-only file must still equal the original image. An unreadable file reads as empty, so it fails the comparison instead of passing by accident, since the image is never smaller than MinimumImageSize. Alongside this, the spell-exchange fuzzer can take `randomImage`, a store built from an image, and an `asSaved` helper from the fixture instead of its own copies. `setRecord` can write its bytes directly and stop needing the `bytes` helper, which can then go.

Then I'll run the fuzzer's corpus and the safe-save tests. Every assertion that compared std::strings must hold unchanged in QByteArray form. In particular, the saved file must equal `expected` byte for byte, the twin must equal the path, and mode and link count must be preserved. `readWhole` should return the same bytes as before for ordinary paths.